The lock-stake writer is being reworked to put each key line together in a fixed-size buffer before writing it. Nothing yet checks that a value longer than that buffer, such as a very long login name, still reads back and writes back unchanged.

Today PutKeyLine writes the key with fprintf's "%-30s " and then writes the value in runs straight to the stream, turning each line feed into a blank. Nothing there depends on how long the value is. I am replacing this with a 1024-byte local line buffer. The key is padded to 31 columns in the buffer, and the value is copied in byte by byte. Whenever the buffer reaches one byte short of full, it is flushed, so there is always room left for the closing newline, which goes out in the last write. The risky paths are that mid-value flush and the reset that follows it. The existing cases all use short values, so they never reach the flush.

I will add one row to the table-driven test. It replaces "ann" with a 3000-character login, which crosses the flush point more than once. The row expects that exact login and process id 42 back. It also sets the same true flag as the plain cases, which probably means the text written back must match the text read. That pins down both chunk boundaries and the final newline. Building the row needs only a local string. I should confirm that the file still fits under kMaxStakeFileSize, which the reader enforces.